Written amounts get judged differently depending on where they come from. Typing in an amount field, importing a spreadsheet, and giving an amount on the command line each decide on their own what "1,2345", "12,34" or "1.005" mean. Some paths quietly strip commas or misread a decimal comma. I want a single reading everywhere: an amount is taken exactly as written or refused with a clear reason. It must never be rounded or reinterpreted.

Right now Money::checkInput runs the file-local parseAmount. That function tracks `decimals` (position of the last non-zero fraction digit) and `significant` (whole digits without leading zeros). checkInput then compares these against MaxWholeDigits and maxDecimals. The importer instead strips every comma and calls Money::parse, so "1,2345" or a European "12,34" slips through as a different number. AmountEdit::problem goes through checkInput and only sees Money's coarse InputProblem categories, so it cannot say "decimal comma" or "bad grouping".

Patching each caller separately would keep the rules drifting. So I'm making AmountReader::read the one reader, with a finer AmountRead::Problem and a message(). checkInput becomes a thin call: read(text, maxDecimals).moneyProblem(). With that, Parsed no longer needs `decimals` or `significant`, and parseAmount only produces raw and the basic problem for Money::parse. AmountEdit keeps its exception for a loaded value showing too many decimals, but takes its message from the reader. The importer should switch to the reader too.

Tests should pin down these cases:
- Valid grouping, and trailing zeros ("1.500" is fine).
- Decimal comma ("0,5", "1.234,56").
- Bad groups: four digits, one digit, a leading comma.
- Three or more decimals ("1.005").
- Fifteen whole digits refused, "99999999999999.99" accepted.
- Exponents and full-width digits.
- Every refusal carries a message.
- checkInput agrees with moneyProblem for every case.